A preformatted block that ends with a line break just before its closing tag shows an extra empty line at the end. Authors usually write "<PRE>", the text on its own lines, and "</PRE>" on a new line, so nearly every block gets a trailing blank line that the source never meant. The final line break should only end the last line, as the break right after the opening tag already starts none. This should hold whether the block ends with its own end tag, a closing table cell or the end of input. Deliberate blank lines, or a line holding only spaces, must stay.

In ParsePreformatted each text symbol goes through AppendPreText, which splits it at line-end characters and calls EndPreLine for every line end, except one skipped while skipLineEnd is up. When the block's final text ends with a line end, EndPreLine closes the last real line and probably leaves an empty section open for the next one. The loop then meets syPreEnd, syTdEnd, syThEnd or syEndOfInput, FlushPending adds nothing, and CloseSection keeps that empty section as a blank PRE line.

I'll have AppendPreText report whether the text ended on a line end that actually ended a line. It clears that flag whenever a non-empty piece follows, and a line end swallowed by skipLineEnd doesn't set it. The loop keeps this per symbol: every symbol clears it first, and only text symbols set it again. When the loop ends on a block end or end of input, it checks whether the previous symbol set it. If so, after FlushPending, I drop the current section, but only when it exists and its Length() is zero. That check keeps a section that a picture, control or other content has already filled. I prefer this to trimming trailing line ends from the token text, because a line end and the block end often arrive in different symbols, and tags can fall between them. Tracking "the symbol just before the end" handles this without looking ahead in the tokenizer.

Edge cases: "<PRE>\na\n</PRE>" must give just "a". Two trailing line ends must keep one blank line, because only the section the final line end opened is empty and dropped. "a\n </PRE>" keeps a line of one space, since the space clears the flag. If a tag comes between the last line end and the end tag, as in "a\n<B>b</B>\n</PRE>", the flag comes from the final text symbol, so the last empty line still goes. A block ending in a table cell without </PRE> needs the same treatment, so syTdEnd and syThEnd set the drop flag along with syPreEnd. A lone "<PRE>\n</PRE>" never sets the flag, because that line end is skipped.

The tests should cover each of these. They are: a leading and trailing newline with text after the block, CRLF endings with a deliberate blank line, a block closed by </TD> inside a table, a trailing newline after inline markup, and a trailing space-only line. The existing PRE cases should keep their output.